Error propagation from std::expected results is written by hand everywhere: check the result, return std::unexpected with its error, then dereference the value. The pattern is repeated across the access-control code and many other files, it is verbose, and it is easy to get subtly wrong. I want one uniform, concise way to forward an error early and otherwise keep the value.

In AccessControl::global_scope and command_scope, the call to decode_into is wrapped in an if that tests the result, moves its error into std::unexpected and returns. The other call sites follow the same shape, but they differ in small ways: some move the error and some copy it, and some dereference with *x or x->. The shared macro from shell/try.h evaluates the expression, returns std::unexpected carrying the error on failure, and otherwise yields the contained value. That lets a call be written either as a bare statement, as with decode_into, whose value I do not need, or as an initializer.

In this file I include shell/try.h and replace both blocks. The behaviour has to stay the same. On failure, neither the global cache nor the command cache is filled and the same error string reaches the caller. On success, the lists are stored in the cache exactly as before. The missing_command_scope path is untouched. decode_into probably returns an expected<void>, so the macro must handle the void case. A test should check that a malformed scope entry still comes back as the same error and leaves no cache entry.